When a run writes both the loci table and the picture, each of them keeps its own record of chromosome labels. The picture has its own label store and its own lookup index, and the loci finder probably keeps another. The same names end up stored and indexed twice. Marking loci on the picture then depends on the two records matching up, and the picture has to rebuild and later throw away a lookup index of its own. I want a single set of chromosome labels per run, used by both outputs, so the names are stored once and the two always agree.

Right now PlotWriter::add looks up each batch's label in its own index_. When the label is new, it pushes the text into its own labels_ store and appends a PlotChromosome, so chromosome numbers come from chroms_.size(). PlotWriter::addLocus resolves a chromosome name through the same private index_ and gives up when the lookup returns kNone. svg() clears index_ to free the room. LociOutput builds its finder_ from the p-value and window alone, so it probably numbers chromosomes on its own terms. Nothing ties the two numberings together, and each label text is kept twice.

My plan is for OutputList to own a single LabelTable, created only when s.loci or s.plot is set, and to pass a raw pointer down. LociOutput hands it to finder_. PictureOutput hands it to PlotWriter alongside the settings. PlotWriter keeps it as shared_ and reaches it through labels(). OutputList creates the outputs and owns the table, so the table outlives both of them. In add, the table's add returns the label number. Because the loci finder may already have registered labels the picture has not seen, I fill chroms_ up to that index instead of assuming the new label lands at the end. Each record views the table's text directly, so the table must not move its strings once they are stored. addLocus now treats any label at or past chroms_.size() as unknown, and svg() no longer needs to reset an index.

The finder's constructor and the PlotWriter header need the new parameter. I still need to check how labels() behaves when no table is passed in, for example a plot built without OutputList. Tests should run loci and picture together and check that each chromosome's markers land where they should. They should also cover a chromosome that appears in one output first, and confirm that a picture-only run still draws.